When a picture, sound, tile sheet or map file fails to load, each loader builds its own "path: why" fatal message by hand, and the map loader keeps a private helper for it. All file-load failures should report and exit one uniform way from a single shared place, so the format cannot drift between loaders.

Today loadpicture and takepicture each call RuntimeError with the path, ": ", the reason and a trailing newline, joined inline. The sound and tile code does the same. The map loader wraps the same thing in a file-local badmap. That is five copies of one message format. A shared [[noreturn]] function declared next to LoadError and SetLoadError is the natural home, because most callers already get their reason from LoadError or a Take(why) out-parameter. I prefer it to promoting badmap out of its anonymous namespace, since badmap belongs to the map code and pictures and sounds have nothing to do with maps. The new function takes the path and the reason separately and adds the separator and newline itself.

The change touches the map, sound and tile files. Files that no longer call RuntimeError directly include the loaderror header instead of the app header. This file probably needs the same include swap, which I should check. While I'm in the map code, extentfault should build its limits from GRIDWIDTH and GRIDHEIGHT rather than the literals 250 and 12. A test should check that a missing file produces exactly "<path>: <why>" plus a newline on standard error and exit status 255.